On machines whose /proc/cpuinfo lists processors but gives no model, "Hardware" or "Processor" name (many current ARM kernels), the processor line reads "Unknown processor (N CPUs)". It should show the machine type, such as "aarch64", with the CPU count, so reports stay informative.

ParseProcessor counts the "processor" lines and takes the model from "model name", falling back to a "Hardware" or "Processor" line. When none of these is present but the count is non-zero, it hard-codes "Unknown processor". ReadMachineFacts only uses the uname machine string when the result is entirely empty, meaning no processor lines at all. So a modern aarch64 kernel, which lists processors without a model name, never gets the machine type. I'll give ParseProcessor a fallbackModel parameter that defaults to "Unknown processor". That keeps existing callers and tests unchanged, and the parser stays pure and testable instead of reaching for uname itself.

In ReadMachineFacts I compute the machine type once. It is names.machine when uname succeeded, otherwise "Unknown processor". I pass it in and also use it when cpuinfo yields nothing. The empty-input case should still return "". The test should show a cpuinfo with three processor lines and no model, given "aarch64", producing "aarch64 (3 CPUs)".